Several runtime tests each build a compiled trie from dictionary text with the same long expression. They also each uppercase ASCII letters in a word with the same inline loop. The duplication makes the tests noisy and forces each one to include training headers directly. I want these steps shared through the test utilities so every test builds its trie and uppercase variants the same way.

Right now the column-walk test calls compile_trie(freeze(build_frequency_trie(text, ModelOptions{.backward = true}).value()), ModelModes{TraversalDirection::kBackward}). The stem-word and wide-walk tests do the same thing in loops over backward, picking kBackward or kForward. The stem-word and column-walk tests also copy words[i] and run a loop that subtracts 32 from characters between 'a' and 'z'. I'm putting both into test_util.h. trie_from_dictionary(text, backward) returns the same Expected result, so callers still check ok(). ascii_upper takes the string by value and returns it uppercased. The header now includes compiled_trie.h and freeze.h, so the tests can drop their own train/freeze.h and train/dictionary.h includes. A header-only inline helper fits the existing dictionary_words style better than a new fixture would.

Direction handling has to stay exact. In this file backward=true has to give kBackward, just as the hardcoded call does now. Non-ASCII bytes such as the "\xC3\xA9" suffix must pass through ascii_upper unchanged. No new test is needed, because the existing comparisons stay the same and keep checking that the walks equal the word-by-word results.